When I open the shortcut recorder in settings and press the current global shortcut to re-record it, the panel opens instead, because the global grab takes the keys. While recording, the shortcut should be released so any combination can be captured. Afterwards it should work again.

Right now HotkeyManager::apply reads the stored shortcut and registers it whenever it differs from appliedShortcut_. Nothing can make the manager let go of its grab for a while, so while the recorder is open the registered combination fires the handler and never reaches the recorder. I want an explicit suspended state on the manager. Suspending unregisters the grab and resets appliedShortcut_. Resuming calls apply again, which re-registers whatever is stored then. If the user recorded something new in the meantime, that new shortcut is what comes back. apply itself has to return early while suspended, because other callers, such as a settings change during recording, would otherwise re-grab the key halfway through. I considered having the recorder ignore the panel toggle instead. That doesn't work, because with an active grab the keys never reach the recorder at all.

Edge cases: repeated calls with the same value do nothing. Resetting appliedShortcut_ matters, because otherwise apply's equality check would skip re-registering an unchanged shortcut. Outside this file, the settings view probably needs to call setSuspended when the recorder starts and stops. The AppContext include path changes along with it. A test should check that suspension reports no registration, that apply is a no-op while suspended, and that resuming registers the stored shortcut even when it matches the one that was applied before.